A few source lines are longer than the project's line-length limit, so the formatter check flags them. One is the call in the CLI test that copies the reference SOLUC.DBF into the temporary directory; another is the table-file match in the directory listing code. Rewrap them so the formatter passes, without changing behaviour.

In JsonStaysValidForAPathThatIsNotUtf8, the writeText call that copies soluc-level4/SOLUC.DBF from VINCULOR_REFERENCE_DIR into htemp is one long line that nests readText and a string concatenation. In tableFiles, the condition that checks the upper-cased name against table + ".DBF" or table + ".MDX", and then checks isRegularFile, is also too long. Neither line has a logic problem. They only break the column limit, which probably makes the formatting check fail.

I wrap each one the way the formatter would. The readText argument goes on its own line, aligned under the open parenthesis. The && in tableFiles stays at the end of the line, and the isRegularFile operand moves to the next line. I keep the names, the operands and their order as they are, so the DBF/MDX match and the fromUtf8 path conversion do not change. Other files may have overlong lines too, and running the formatter over the whole tree should find them. No new test is needed. The existing tests should still pass, and the format check should come back clean.